Through the automation interface, a client can ask the updater to download files, but today nothing happens: DownloadFiles answers 0 and no download runs. A program that drives the updater this way can find out that a module is out of date but cannot get it replaced. The call should start a real download run, report its end to the client's window, and leave the new module installed once nothing is waiting. Update lists are now signed and carry a digest for each file, and the end-to-end automation test has to cover this whole path.

The automation test starts the updater from nothing over D-Bus and checks every member. At present the scripted site serves a plain version list, "KsTestModule.so,3.10," followed by the folder line, and any other request gets 5000 bytes that only stand for a file's size. The test then expects DownloadFiles(0) to return 0, with the comment "no download run here", and expects UpdateFiles to return true. So the download path, which is the reason the updater exists, goes untested from the client's side. A local UpdaterRunning helper asks the session bus whether kUpdaterServiceName is registered.

The updater now only reads lists that are signed, and each entry carries a digest. The scripted list therefore has to be wrapped with testing::TestSigned, and its entry needs Sha256Hex of the exact 5000 'x' bytes the server returns, so the downloaded file matches its entry. The updater that the bus starts is a separate process and does not get the dialog's options, so I pass the test's public key through the activation environment using testing::SetActivationVariable with kPublicKeyVariable, and assert that this succeeds before connecting. Setting the variable only works against a bus the test controls, so the bus helpers come from the shared private-bus testing code. That also means the test's own UpdaterRunning goes away in favour of testing::UpdaterRunning, which probably queries that private bus.

The download run replaces the stub expectation. I move DownloadFiles after SetParentWnd so the window is already registered when the run's notices arrive. The message handler records each message together with its wparam, and the test waits for exactly one WM_UPDATER_DOWNLOADS_DONE with wparam 1. Installation may follow a little later, so the test waits for UpdateWaiting() to reach 0 instead of checking it right away. Then the Update folder under SharedFolder() must be gone, and KsTestModule.so must be 5000 bytes. UpdateFiles should still return true, since with nothing waiting there is nothing to do. The later CheckOnlineFiles steps keep their existing tolerance for one or two check-end notices.

Release is the other case I want fixed. The updater gives up its bus name right after posting its last message. A busy client may handle that message only after the name is already gone, and it must still treat WM_UPDATER_CLOSED as coming from the updater. To show this, after Release the test polls UpdaterRunning with sleep_for, up to ten seconds, and does not pump events, so the queued message stays unhandled. Only after asserting that the updater has left does it wait for exactly one WM_UPDATER_CLOSED. This replaces the old order, which waited for the message first and for the name to go second, and so never exercised the late case. The client's check on the message's sender has to accept this, which may need a look in the client code.

The test for a service file naming a missing program writes that file after the bus may already have read its service directory. With a private bus, it probably does not notice new files on its own, so the test calls testing::ReloadBusServices before connecting and asserts that it succeeds. Otherwise Connect could start a stale entry instead of failing.

The new includes follow from all this: QDBusMessage, chrono, thread, the private-bus and signing-key testing headers, and update_signature for Sha256Hex. The publisher and dialog tests change in the same way to sign their lists with the shared test key, so all three agree on one key.